The scene reader rejects value trees nested deeper than 128 levels, even though value files can legitimately hold deeper trees. Valid files get refused. The nesting limit should be raised to a bound no tighter than what value files may hold, while still keeping recursive walks bounded.

Right now kMaxValueDepth is 128. In SceneReader, the depth pass walks up the parent links from each start node and collects the nodes that have no depth yet into a chain. It returns false when the chain grows past that bound. When it assigns depths back down the chain, it also returns false if any depth goes over the bound. The limit exists so that later recursive walks cannot run away. At 128, though, it is stricter than what value files may hold, so trees that are valid can be rejected. I'll raise the bound to 256. I'll also rename it kMaxValueNesting so the name says it counts parent chains, and update the comment to state that it must not be tighter than the file format allows.

Both checks in SceneReader have to use the new name. I should also grep for any other user of kMaxValueDepth. Both comparisons are strict greater-than, so exactly 256 levels is still accepted. Tests should pin that boundary from both sides: a chain that reaches depth 256 loads, and one that reaches 257 is rejected. They should also cover a tree deeper than 128, which used to fail and should now load.